The 9/7 fixed-point lifting tests, and several neighbouring sources and headers (the lifting declarations, the reference implementation, the Q16 step helpers, the 5/3 tests), do not match what the project's formatter now produces. Some statements break early and leave lines half-empty; at least one constructor line runs past the limit. Every format run or format check therefore flags these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots disagree with the formatter. The FixedRows constructor keeps its signature and member initialisers (low, high, w) on one line that is too long, so it needs to break before the colon. checkRowAgainstModel passes the two modelRow lambdas on separate lines, and they now fit together on one. In ColumnWorkedValues, the declaration of L, Hp, Hn, Ef, Og, Ed, Do and De wraps before Ed, although the line now has room for it. The same pattern appears elsewhere: wrapped parameter lists in the imgInvLift53Rows and imgInvLift97Rows declarations, the column53 overloads, q16Step3, and the checkColumn calls in the px_ column-step functions. These lines were probably wrapped for a narrower limit than the one the formatter uses now.

I will run the formatter over every affected file rather than re-wrap by hand. Hand edits are likely to miss a line or drift from the formatter's choices, which would bring the churn straight back. The formatter also handles the opposite case, where a line is now too long and has to be split: the FixedRows constructor, and the pOddGamma loop in px_imgInvLift97ColumnStep_16s_C1. Editing one file alone would leave the others still failing the check, so all of them change together.

Nothing about behaviour may shift. The FixedRows buffer sizes (w_ + 6 + offset), the argument order passed to modelRow and rows97, the dstOff computation, the 0x7777 guard value and the Q16 constants must all stay exactly as they are. No new test is needed. The check is that the existing lifting tests pass unchanged and that a format check over these files comes back clean.